Cleaning up after a payload can reach past the temp folder. When the empty folders above a removed payload are tidied away, a folder on the way that is really a link can get the empty folder it points to removed, wherever that is. Clearing the downloads folder should also never touch what a link inside it leads to. What is wanted is cleanup that stays strictly below the temp folder: it removes only real empty folders between the temp folder and the payload, and it removes links as links. That way an update never deletes anything outside its own working area.

Today RemoveEmptyFoldersAbove normalises the payload path and trims it one slash at a time. It calls rmdir on each shortened path as long as IsInside(top, folder) holds. rmdir resolves every component of the path it is given except the last. So if one of the folders between the temp folder and the file is a link, a call on a path that passes through it acts on whatever that link leads to. A textual or resolved "inside" test made before the call does not settle this either, because the folder can be swapped for a link between the test and the rmdir.

The fix is to stop naming folders by full path. I first check that the file lies inside the temp folder at all. Then I split off the components between the temp folder and the file; the final component is the file name, so the split leaves it out. I open the temp folder as a directory and descend with openat using O_DIRECTORY and O_NOFOLLOW, keeping each descriptor. A link, a missing folder or anything that is not a directory makes openat fail, and the walk ends there. Nothing at or past that point is touched. Going back up, I call unlinkat(parent, name, AT_REMOVEDIR) from the deepest entry I reached. It removes only an empty directory, and it will not remove through a link that was put in that name since. I stop at the first failure, such as a non-empty folder. The temp folder itself is never removed, because the loop stops before index zero. All descriptors are closed at the end; when opening the top fails, the function returns before anything else was opened.

For RemoveDownloadedPayloads, std::filesystem::remove_all on the downloads folder gives me no explicit guarantee about links in the tree. I would rather use the project's DeleteFolderTree with its second argument set to true. I still need to check that this mode really removes links without following them, as the new comment will claim.

Tests should cover several cases. Nested empty folders under the temp folder go away up to, but not including, the temp folder. A non-empty folder halts the removal. A link standing in for one of the folders leaves the empty folder it points to in place. A link inside downloads that leads to a populated folder elsewhere leaves that folder's contents untouched.